When marking duplicates by a criterion, the chosen keeper can be an archive member or a removed file. The group's real file then gets marked and may be deleted. The keeper should always be the real file the criterion picks, whatever order the files are offered in. Archive members should never be marked.

Today TCriterionValue::Offer treats every offered record as a candidate keeper, and ties keep the earlier one. Keeper() returns -1 until something is taken. MarkByCriterion then marks every row of the group except the keeper, limited only by the filter. So if an archive member or a removed file wins the criterion, or simply comes first on a tie, the real file in that group is marked. Archive members themselves get marks too, though they cannot be acted on like plain files.

I want Offer to skip archive members and removed files entirely. Then the keeper is independent of offer order and always a real file. MarkByCriterion should mark only real rows besides the keeper, so a group whose other rows are all members keeps its file unmarked. Filtering in Offer is better than filtering each caller, because every use of the keeper benefits. A group made only of members or removed files probably ends with Keeper() at -1, and the marking code needs a look to make sure it then marks nothing rather than everything.

Tests should cover a member offered first, or winning the criterion, and still losing to the real file. They should also cover the all-members-plus-one-file case, where nothing gets marked.